The test database helper seeds the demo plant with the library's built-in demo password. That default is going away, because PostgreSQL will refuse to seed without explicit passwords. Tests still need one known, shared password for the demo users, so they can log in as those users rather than as the owner.

Today the TestDb header only says that seedDemo gives the demo users their "default password". The tests pick that password up from erp::DemoOptions().userPassword. DemoOptions.userPassword is becoming empty by default. The embedded database will fall back to its own demo password, and PostgreSQL will not seed unless userPasswords names a password for each demo user. So the tests need their own constant. PostgreSQL roles belong to the whole server, so every seed has to use the same value, or one test's seed would change the password another test depends on.

I'll add a static demoPassword() next to demoDay() and update the seedDemo comment to refer to it. The seeding code probably still needs to pass this password for each user in demoUsers(); that needs a look. The ERP tests will use demoPassword() to open a plain "ZANTO" login. The framework test will use it to add and open a "TESTE" login on SQLite. A test should confirm that logging in with demoPassword() succeeds on both backends after seeding.